The plugin window's Randomize, lock menu and schematic hotspot don't work. Randomize does nothing. The lock menu's "lock all" and "unlock all" entries are ignored, and only its plain update message is handled. Clicking the hotspot does not show the schematic, and nothing hides it again. Clicking the empty background leaves knob edit boxes open. Randomize should change every knob and button that isn't locked, while keeping the input and output gains and the noise level in ranges where a random setting cannot blast, silence or swamp the signal. Once randomized, the knobs must keep their new values and not snap back.

Right now `randomizeParameters` and `mouseDown` are empty. `actionListenerCallback` only checks for a literal "LockParameterUpdate" string. `buttonClicked` handles the meter source switch and then falls off the end, so the hotspot and the schematic overlay do nothing. `updateLockedParameters` collects locked knob and button names with a hard-coded length of 50. The refresh timer calls `updateKnobsFromParameters` on every tick without condition.

For the randomizer, I'll suspend the processor with `QuenzilProcessor::ScopedSuspension` while values change. Knob values are floored to hundredths from 0.00 to 0.99 and set with `sendNotification`. Unlocked buttons get a random bool. The input and output knobs are then clamped to between 0.15 and 0.5, and noise is capped at 0.33. These caps only apply when the knob isn't excluded from randomizing. Otherwise a locked gain knob would be quietly moved.

The awkward part is timing. Knob notifications reach their parameters asynchronously, so those writes land in the message queue after the suspension has ended. If the refresh timer fires before they are processed, `updateKnobsFromParameters` copies the old parameter values back into the knobs and the random values are lost. One option is writing the parameters directly from the randomizer. That would duplicate the knob-to-parameter path and bypass whatever the listeners do. Instead I'll keep a counter of pending randomizer writes. I bump it after the loop and post a `callAsync` that decrements it. The queue is first in, first out, so that message runs after every knob write queued before it. While the counter is above zero the timer skips the knob refresh. The button refresh still runs, because button clicks write their parameters synchronously, inside the suspension. The lambda holds a `SafePointer` in case the window is gone by then. A counter rather than a bool covers two quick randomizes in a row.

The lock menu gets lock-all and unlock-all handling through small helpers. A knob that is lockable gets locked, its icon shown and it is excluded from randomizing. A knob flagged `lockExcludesFromRandom` is also excluded even if it isn't lockable. Unlocking reverses this, but a non-lockable knob keeps its lock flag. Buttons that cannot be locked, which are the two DSP Bypass buttons, are forced to stay locked on unlock-all, so their name always appears twice in the list. I'll compare against the message constants in `quenzil::lockmenu` instead of string literals. I still need to check that the menu sends exactly those constants, and that the `LockMenu.h` and `QuenzilKnobBubbles.h` headers declare what I use.

The hotspot fades the overlay in over 300 ms, and clicking the overlay fades it out. A background `mouseDown` only arrives when no control takes the press. On such a press, each knob's open `editBubble` gets its timer started with a 150 ms delay, which closes it. Knobs without a bubble are skipped. The name length moves to a named constant, and preset loading stays as it is apart from a comment.

Tests should check the following. After Randomize and a full drain of the message queue, the parameters match the knobs, including when a refresh tick fires in between. Locked knobs and buttons are untouched. Unlocked input and output end up within [0.15, 0.5], and unlocked noise stays at or below 0.33. Unlock-all leaves both bypass buttons locked. The locked-name list lists knobs first, then buttons.